Users can pick a gradient from the panel's list but cannot edit the gradients themselves. They want a gradient editor, opened from the panel preview, that can add, delete and rename gradients and change their stops. Stop colours written as a number or as "ForeColor"/"BackColor" must resolve the same way in the editor as they do when the gradient is drawn.

Right now StopColor sits in the anonymous namespace of this file. It maps "ForeColor" and "BackColor" (compared case-insensitively) to the two gradient colours. Any other text that parses as a number becomes that number masked to 0xFFFFFF, and anything else gives black. Only BuildColorBlend can reach it. The new editor, and probably the stop reading and writing it relies on, has to resolve a stop's text to a colour exactly as the drawing code does. Copying the parsing into another file would let the two drift apart. So I move StopColor out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment that spells out the rules. ParseReal and StopAlpha stay private.

Elsewhere the table gains functions to add, delete and rename gradients, and it normalises stored stops on load. The panel's preview button opens the editor, and its arrow keeps the list. A test should pin down that StopColor matches both names in any case, masks numbers to 24 bits, returns 0 for other text, and matches BuildColorBlend's colours.